When a report names a parent template that cannot be loaded (the file is missing, is not a report template, or is cut off), the report goes on anyway. Its own objects get marked as inherited, and a copy of itself is kept as if it were the ancestor. InheritFromTemplate also reports success in this case. A long chain of templates naming each other by different names can recurse without limit, and each level of a chain is read again. A parent that cannot be loaded should be refused with a stated reason. The report should keep its objects as its own, and saving and reopening it should keep them that way. Inheritance depth should be bounded.

Today SetParentReport stores the name and drops the old ancestor object. Without OnLoadTemplate, it resolves the path through ParentPath and checks the expanded key against LoadingAncestors for a cycle. It then calls LoadFromFile and adds "Parent report not found" if that returns false. Whatever happened, it then restores FFileName, copies the current report into a fresh FParentReportObject and marks every object as ancestor. So a failed load turns the report's own objects into "inherited" ones, compared against a copy of themselves. With OnLoadTemplate there is no cycle check at all. InheritFromTemplate calls SetParentReport and carries on as if the template had arrived.

There is a second cost. The chain entry is popped before CopyTemplate runs. The copy reads ParentReport again, so it loads the whole grandparent chain once more, at every level. There is also no limit on depth. Templates that name each other by distinct full paths never trip the cycle check and simply go deeper.

I'll split the work in two. SetParentReport keeps the empty-value case, which clears everything and drops the marks. For any other value it calls a new LoadParentReport that returns whether a parent really arrived. On false, the objects stay unmarked and FParentReportObject stays empty. FParentReport still holds the value, so a save still names the parent and a later open can try again. InheritFromTemplate calls LoadParentReport directly and returns false on failure, before it touches anything that depends on the template.

In LoadParentReport the cycle key is the value itself under OnLoadTemplate, so that path is covered too. Otherwise the key is the expanded resolved path. I'll add a depth bound, kMaxInheritanceDepth at 32, which reports an error instead of recursing further. The chain entry is popped by a scope guard after the ancestor copy is taken, not before. The copy itself is made with FParentReport temporarily emptied. The ancestor is only used for comparing, so its own parent needn't be read again. That makes each level of a chain load once. The ancestor is built in a local and moved into FParentReportObject only at the end. FParentReport is set and the marks applied only on success.

Reading the file goes into ReadParentTemplate. FFileName is restored on every exit. A missing file is checked up front with FileExists and gets "Parent report not found". For a foreign or truncated file I need to know whether the load refused it. I'll rely on FLoadRefused, which LoadFromFile probably sets on a refused file; that needs a look. I reset it to false for the duration and restore the outer value afterwards, so a parent loaded inside this load decides nothing for the outer one. I also set FLoadingParent while reading. A refusal adds "Parent report not loaded". Under OnLoadTemplate the same flag decides the result. Whether LoadFromFile actually leaves the report untouched when it refuses a file needs checking. The InheritFromTemplate test depends on that.

Tests should cover a missing file, a variables file and a half-length copy of a real template, each named by full path. For InheritFromTemplate I expect false, errors logged, an unchanged state string, and a save and reload that keeps it. For a caller setting ParentReport I expect a null ParentReportObject, errors, and Memo9 still "mine" and not ancestor. Reopening that saved file should keep the own texts and log errors again. A chain of 40 templates should stop with an error rather than overflow. The failed-save tests could also check that a report with a parent keeps its ParentReport and objects when a save is cut off.